Converting an opacity percentage to an alpha byte and back is written separately in several places: the document views, the grid preference and the document dialogs. The copies differ in how they round and in how they handle negative, huge or NaN input. I want one shared conversion that behaves the same everywhere, with tests that pin down its rounding and limits.

Today each copy does its own arithmetic. PercentToOpacity floors percent × 255 / 100 + 0.5. GridAlphaOfOpacity truncates and checks for NaN. PercentToByte truncates and then uses std::clamp, which passes NaN straight through to an int cast. OpacityToPercent works in doubles and clamps to 0..100. Going the other way, GridOpacityOfColor and ByteToPercent both use float byte × 100 / 255. I'll put one pair next to the colour helpers: PercentToAlphaByte and AlphaByteToPercent. The three byte-making functions will forward to the first, and the percent readers will use the second. I keep × 255 / 100 instead of × 2.55, because 2.55's binary error would put 50 % at 127. Truncating and flooring only differ below zero, and there both results end up held to 0. Any value that is not above 0, NaN included, gives 0, and anything at or above 255 gives 255. OpacityToPercent can round the float percentage directly, since no byte's percentage lies close enough to a half for float error to flip the result.

The test should cover these points. 0.19 gives 0, 0.2 gives 1 and 99.9 gives 255. Negative values, ±1e300, ±infinity and NaN must hit the limits. 128 maps to 50.196079 and 255 maps to exactly 100. For every byte, the round trip should come back to the same byte, and the rounded float percentage should equal the rounded exact quotient.